A long render has no way to watch its own progress live, and it cannot stop cleanly on a user's cancel. Every progress report is also kept in memory, so a host that renders for hours grows a record per row. The host should let an embedder see each report and abort check as it happens and cancel from there. It should also be able to stop keeping the per-report log.

Right now the abort-check callback bumps `abort_checks`, notifies, and then answers only from the scripted `abort_after_`/`abort_code_`. The progress callback always pushes a `ProgressRecord` into `progress_`, notifies, notes a non-positive total, and then applies the same script. Nothing outside the test scripting can see a report when it happens or interrupt the render. So I am adding a listener on the host that takes (current, total), with (0, 0) meaning an abort check. A non-zero answer from it goes straight back to the plug-in, before the scripted answer, much as a user's cancel would. I am not overloading the observer's string notify, because it has no return path. A `log_progress` config flag gates the push into `progress_`. The `stats_.progress` counter still increments either way.

Edge cases: in the progress callback the listener runs after the non-positive-total note, so that misuse is still recorded. An empty listener is skipped. The test needs a listener that cancels on its third positive report, with logging off. It should check that the render returns `PF_Interrupt_CANCEL`, that currents 1, 2, 3 were seen, that the plug-in made exactly 3 reports, that the progress log is empty, and that the stats still count 3.